The code view loses text that a plain Qt editor accepts. An emoji typed as one key arrives as a surrogate pair, and the view drops it because neither half is printable on its own. Input methods also need to work fully: the view should report the same cursor, surrounding text and selection as a plain text editor. It should apply a commit that replaces text before the cursor, as spelling correction does. It should draw an in-progress composition at the cursor without treating it as text until it is committed. Without this, users of emoji, autocorrect or CJK input cannot edit bodies reliably.

Today `isEditingKey` and `editKey` decide whether a key event carries typable text by testing `text.front().isPrint()`. An emoji outside the BMP, such as U+1F600, arrives as a single key whose text is a high and a low surrogate. The front character is a lone high surrogate, which is not printable, so the key is not taken as editing and nothing is inserted. The fix is to read the first code point whole. If the text starts with a valid surrogate pair, combine it with `QChar::surrogateToUcs4` and ask `QChar::isPrint` about that. Otherwise use the single unit. Both call sites should share one helper so they cannot drift apart again.

The input method side is broader. An input method learns about the text through `inputMethodQuery`. The answers for cursor position, surrounding text, anchor, text before and after the cursor, and current selection have to agree with what `QPlainTextEdit` says. If they don't, autocorrect computes the wrong replacement ranges. Surrounding text is per line, and a line of minified JSON can run to megabytes. I want to cap how far around the cursor I report, at a fixed number of UTF-16 units each way. That cap only matters on very long lines, so short lines still match the baseline exactly.

I could hand-write expected values for each query, but I'd be encoding my own reading of Qt's conventions: whether positions count in UTF-16 units, what surrounding text covers, how the emoji's two units count. Instead the test puts a `QPlainTextEdit` beside the view in the same host layout, gives both the same text and cursor, sends each the same events, and compares. Each `QInputMethodEvent` has to be built fresh per target. A small helper takes a callback to fill in the commit string, so one description produces two equivalent events.

Several edge cases need checking. The replacing commit starts at a negative offset, minus the length of "world" plus the emoji's two units. This checks that replacement start and length are measured in UTF-16 units and that the emoji is removed whole. After that commit, cursor position and surrounding text must still match the baseline. A preedit with a Cursor attribute must leave the document text unchanged, for both the view and the baseline. It must show in the view's preedit state and be painted at the cursor. A following commit must insert the text and clear the preedit.

For the drawing, I grab the view before and during composition and compare the region just after "hello there" on the second line. Its position comes from the width of 'M' in the font (the font is monospace) and the line spacing. I also save a render for review. This shows the preedit is drawn where the cursor is, not merely stored.

Other editing code changes at the same time. Scrolling to the cursor in a view as tall as its text moves to a shared scroll-into-view helper. It retries once the widget has received its new height, since a paste can make the view much taller. That behaviour is covered by the existing editor-scrolling tests. This test covers keys and input methods: the emoji key, the six queries, the replacing commit, and the preedit followed by its commit.